The GStreamer graph code now lives under the `engine` namespace instead of `media`. The end-to-end tests still name `media::GstMediaGraph`, `media::DefaultAudioOutput` and `media::CountAudioFrames`, so they no longer match the production code. Bring the tests in line with the new namespace. While touching them, put their includes back in sorted order.

This test checks that clips keep playing silently when the audio server disappears. Before playing, it asserts that `media::GstMediaGraph::DefaultAudioSinkName()` reports "pulsesink", "alsasink" or "jackaudiosink", depending on `OnPulse()` and `e2e::AlsaAsked()`. The graph now lives in `engine`, so that qualified call no longer matches the production namespace. The fix is to call `engine::GstMediaGraph::DefaultAudioSinkName()`. I would rather rename the qualifier at every use than add a namespace alias or a using-declaration. An alias would hide where the type now lives and would need a copy in each test file.

The same rename is needed in the other GStreamer test files: the player, key-press, leaks, output, heard-on-Pulse and heard-on-JACK tests. Those use `GstMediaGraph`, `DefaultAudioOutput`, `CountAudioFrames` and `PendingTeardowns`. In each file the `support/...` includes sit above `engine/...` out of order, so I'll move them after `player/...` to keep the list sorted. That matters because clang-format would reorder them anyway. The longer qualifier also shifts the nested ternary by one column, so its continuation lines need realigning. Behaviour does not change, and the existing tests compiling and passing against the new namespace is the check.